`trq list` prints each row's catalog path in the first column. That path does not open from where the user is, so it cannot be passed straight to `trq info` or used to find the file on disk. The user has to work out where the data directory is and join the two by hand. The first column should instead be the file's path below the data directory, so it opens from here. The JSON output should carry that path too, and the original catalog path should stay in it. `list` should accept the data-directory option that other commands already accept.

Right now `PrintRow` writes `row.path` first, followed by station, channel, begin, end, samples and rate. `RowJson` emits the same fields, with "path" taken from the catalog. The catalog path is how the catalog names a file. It is not something the user can open, and `trq info` wants a file it can open. Anyone piping `trq list` output into `trq info` has to translate each path, and they have to know the data directory to do it.

The conversion already exists. `DiskPathOfCatalogPath(dataDir, path)` in `archive/ArchiveText.h` maps a catalog path to a path on disk. The selection outcome probably knows the data directory already, since `outcome.dataDir` should be filled in by the shared selection code when the data-dir option is present. `export` registers that option with `AddDataDirOption` on its selection, so `list` should do the same rather than invent its own way of finding the directory. I will pass `outcome.dataDir` into both `PrintRow` and `RowJson` and have them call `DiskPathOfCatalogPath` on each row. I still need to check how `dataDir` is filled in when the user gives no option, presumably from some default. That default decides what the column looks like.

In text output I replace the first column, and the column count stays the same, so anything splitting on the double-space separator keeps working. JSON is different because a consumer may rely on "path" being the catalog's own name. So there I keep "path" and add a "file" key next to it. The subcommand's description has to change too: it still says "path", and should now describe the first field as the file below the data directory. A short comment above `PrintRow` will explain why the column is the on-disk path.

Tests should check that the first text column and the JSON "file" value both equal what `DiskPathOfCatalogPath` gives for the data directory in use. They should also check that `trq info` accepts that value as it is. The JSON "path" must still be the catalog path. The behaviour around nothing found should stay as it is: exit 5, and JSON still written when the result is ok or empty. Finally, passing the data-directory option to `list` should move the printed paths when the directory is different.